The include guard in the frontend script header still uses the old `KEX_SIM_` prefix. It should match the project's current board-based naming, so guards stay consistent across headers and don't risk clashing with guards elsewhere that use the old prefix.

Right now this header, which declares the `kexsim` script parsing and scheduling interface (`ParseScript`, `ScheduleScript`, `ValidShotName`), is wrapped in `KEX_SIM_FRONTEND_SCRIPT_H`. That prefix probably comes from an older layout. The surrounding frontend headers likely follow a `KEX_BOARD_` convention now, so this one is the odd one out. I'm only renaming the guard macro, in both the `#ifndef`/`#define` pair and the trailing `#endif` comment, so they stay in sync. I'm leaving the `kexsim` namespace and every declaration alone. The namespace is part of the API that callers use, and renaming it would be a separate and much larger change.

The main risk is that some other file tests or defines `KEX_SIM_FRONTEND_SCRIPT_H` directly, for example to suppress the include. I still need to grep for that. If another header already uses `KEX_BOARD_FRONTEND_SCRIPT_H`, the two would silently exclude each other, so that name needs checking too. No behavioural test is needed. A clean build, including a translation unit that includes this header twice, is enough to confirm it.